The POSIX and WASI console platforms each carry their own identical copy of the standard-stream I/O code. Both have the mapping from StdStream to a file descriptor, the read and write loops that retry on EINTR, the handling of a zero-byte write as EIO, strerror-based error text and the ENOMEM out-of-memory code. Any fix to this logic has to be made twice and the copies can drift apart. The shared descriptor-based behaviour should live in one place. Each platform should keep only what really differs between them, such as fault handling, and observable I/O behaviour should not change.

Today PosixPlatform derives directly from Platform and implements read, write, error_text and out_of_memory_error on its own. It uses a file-local descriptor() helper to turn StdStream into STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO. The read loop returns any non-negative count, retries on EINTR and otherwise reports errno. The write loop treats a positive count as success, turns a zero count into EIO so a caller never spins on a write that takes nothing, and retries on EINTR. WasiPlatform contains the same code character for character. Only install_fault_handler and whatever follows it really differ between the two.

I'll put these four overrides and the descriptor mapping into an intermediate FdPlatform class, declared in console/platform_fd.hpp. Both PosixPlatform and WasiPlatform then derive from it. A free helper function would still leave each class repeating the override boilerplate. Moving the code into Platform itself is also wrong, because Platform is meant to be abstract over platforms that may not be fd-based. The intermediate class keeps Platform clean and still removes the duplication. The includes that only the I/O code needed, such as unistd.h, cerrno and cstring, are dropped from the WASI file. In the POSIX file I still need to check what else depends on those headers: the fault handler, signal and the stack-reference parsing probably still do.

The new header must keep the exact retry and EIO semantics, including the fallback return of STDERR_FILENO for an out-of-range enum. The build has to compile platform_fd for both targets. Tests should pin down that a zero-byte write reports EIO, that EINTR is retried, that error_text matches strerror and that out_of_memory_error equals ENOMEM on both platforms.